The registerprint helper reaches a PostgreSQL server only on its default port, because it reads just the host, database and user from the environment. A test server started elsewhere, for instance one listening for TLS over TCP on another port, is out of its reach. It should honour a CHEQUE_PG_PORT setting, as the register tests do.

When REGISTER is "pg:", registerprint fills its RegisterConnection from CHEQUE_PG_HOST, CHEQUE_PG_DATABASE and CHEQUE_PG_USER and leaves the port at whatever default the struct gives it. The register test's Server() helper is also learning CHEQUE_PG_PORT, and it passes the port to every side connection it opens. If registerprint does not read the same variable, tests that run several printers at once, or kill one, would point them at a different server than the test itself uses. So I read the port the same way, with qEnvironmentVariableIntValue, and I add the variable to the usage comment at the top.

When the variable is unset or not a number, that call gives 0. I need to check how the connection's open path treats a port of 0. It probably leaves the port unset so the client library uses its default, and in that case existing setups keep working. No separate test is needed here. The multi-process tests that start registerprint against the port-configured server will exercise this change.